The sources are not laid out consistently. Include blocks sit in whatever order people added them, and the main header is not always first. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines start at different columns, and brace initialisers are spaced inconsistently. The thumbnail list tests show all of these problems, and so do the main dialog, its tests, the capture graph tests and the thumbnail benchmark. I want one mechanical, uniform layout across these files so that later diffs show only real changes. No behaviour or test logic should change.

The thumbnail list test file opens with the still picture header and the test support header. Only after those does it include browser/ThumbnailList.h, the header it actually tests. The Qt includes below are in no particular order: QProcess comes after QFileInfo but before QHelpEvent, and QToolTip comes before QTest. AddPictures has a WriteFile call that runs far past the line width used elsewhere. Trailing comments on adjacent lines start at different columns, for example after UpdateScrollBar and after the empty-pictures check. One declaration writes `rlimit old {}` with a space before the braces. The main dialog, its test, the capture graph test and the thumbnail benchmark have the same kinds of drift.

The cause is that nothing enforces a layout, so each edit follows its author's habit. I am applying one consistent style by machine rather than fixing lines by hand, because hand fixes drift again. The rules are as follows. The file's own header goes first. The remaining quoted includes are sorted alphabetically within their existing blocks, so relative paths like "../capture/FakeV4l2Camera.h" sort to the top. Angle-bracket includes are sorted within their existing groups; I keep the blank-line separations as they are and do not merge groups, which leaves QTest, QUuid, cmath and set together. Over-long calls break at the argument list, either aligned after the opening bracket or with a continuation indent. Short one-line function bodies in the benchmark expand to braced form. Consecutive trailing comments line up on one column.

The cases to watch are the ones where order could matter. Reordering includes could expose a header that silently depends on something included before it. Test support or the fake camera header might rely on earlier includes, so I need to build every touched target to confirm the reorder compiles. Line wraps inside lambdas and EXPECT macros have to keep the trailing `<<` diagnostics attached to the same assertion.

No new test is needed because behaviour is unchanged. What has to hold is that everything still compiles and the existing ThumbnailListTest, MainDialogTest and CaptureGraphTest suites and the benchmarks run exactly as they did. That includes the rlimit test that shrinks RLIMIT_FSIZE to 4096.